Files dropped into the watched folder can be lost or plotted twice when a writer saves again while a plot is running. Moving a plotted file out of the folder can silently replace a file that has just taken that name. Telling whether one file is still being written is expensive, because it means looking at every open descriptor of every process. Files must leave the folder only as they were seen and only while nobody writes them. A save that lands meanwhile must stay and be plotted once. A file whose read fails partway must end its plot cleanly.

Today the only way to move a file is `rename_file`, which goes through `fs::rename`. That replaces whatever holds the target name. When the program takes a plotted file out of the watched folder, a new save that lands on the target name in the meantime is overwritten without notice, and the save is lost. The only way to learn whether a writer still has a file is `open_for_writing(folder)`. It returns the names of a whole folder's files that some process holds open for writing. Answering that for one file costs a full walk through /proc.

For the move I want a rename that refuses an occupied name. `renameat2` with `RENAME_NOREPLACE` does exactly that where the file system supports it. Where it answers `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to `link` and then `unlink`. `link` also refuses an existing name, so the guarantee still holds. If `link` itself gives `EPERM` or `ENOTSUP`, the file system can do neither, and I fail with `kErrPathFileAccess`. `EEXIST` from either path becomes `kErrFileExists`. A missing source is `kErrFileNotFound`, checked up front. Everything else goes through `fail_from_errno`. I would rather not fall back to a check-then-rename: that reopens the very race this is meant to close.

For the writer check I try a read lease on the single file first. The kernel grants `F_RDLCK` only when nobody holds the file open for writing. The check is a handful of system calls, and I release the lease immediately. A refusal proves nothing, though. Only the owner may take a lease, and network file systems may refuse for their own reasons. So when no lease is granted, I still consult `open_for_writing` on the file's folder and look for its name. `held_open_for_writing` therefore answers "no writer" cheaply in the common case and falls back to the thorough look otherwise.

The lease has edge cases. A writer opening the file during the brief moment I hold the lease breaks it, and the kernel sends SIGIO by default, which would end the program. I set `F_SETSIG` to `SIGURG`, which is ignored by default. That needs `<csignal>` for the constant. I open the file with `O_NONBLOCK` so the open cannot block on someone else's lease, and with `O_NOFOLLOW` so I don't lease through a link. If the open fails, I treat that as "not granted" and fall back to the folder look. I drop the direct `<fcntl.h>` include from this file. I still need to check that the `fcntl`, lease and `renameat2` declarations reach it through the other includes and `_GNU_SOURCE`.

Testing needs a way to make a read fail partway, the way a failing disk would. I add a `refuse_read` hook that is consulted before each `InputFile::read` and fails with `kErrDeviceIO`. The hook takes the file's path, so `InputFile` must keep the host path it opened in a new `path_` member. The header declares the hook and the new functions. It also gets a `ScopedHook` guard, so a test that stops at a failed assertion restores the previous hook and doesn't leak it into later tests.

The tests should pin down several cases. A writer that opens the file during the plot and saves through that descriptor after the plotted version has left produces exactly one more plot of the new content. A save that lands while the copy is being made stays in the folder as its own drop. A rename onto an occupied name fails with "file exists" and leaves both files intact. A read refused midway ends that plot without hanging, and no message is left behind.